GetDocumentsFolder manages the shell IMalloc allocator by hand, with a raw pointer and an explicit Release at the end. That is fragile: any new early return added later would leak the reference. The allocator's lifetime should be tied to scope so it is always released.

Right now GetDocumentsFolder gets an IMalloc through SHGetMalloc into a raw pointer. It returns empty if that call fails or the pointer is null. It uses the allocator to free the PIDL from SHGetSpecialFolderLocation and calls Release just before returning. There is only one exit after the allocator is acquired, so the code is correct today. But the pairing is manual and easy to break. I want a scoped COM smart pointer. TComPtr from base/handle.h looks like the right fit, and its Out() accessor hands SHGetMalloc the address to fill. The null check becomes a boolean test on the pointer, and the explicit Release goes away.

I still need to confirm that TComPtr releases on destruction. I also need to confirm that Out() gives an IMalloc** suitable for SHGetMalloc, and that operator-> and the boolean conversion exist, since I'm relying on them.

The behavior I want to pin down: the path lookup still returns the Documents folder, or empty on failure, and the allocator reference count ends balanced.